On a machine without a printer, printing saves to a PDF, but the behaviour is poor. The printer setup dialog can leave a file name on the printer that the user never chose, and that name then quietly wins over asking where to save. The message afterwards buries the path in a sentence, and there is no way to open the file from it. The message also always says no printer is installed. The test for this case is skipped on any machine that has a printer, so it rarely runs.

Today `PrintSession::run` decides between printing and asking for a PDF only from the printer object. If the output format is not PDF, or it is PDF with a file name already set, the job goes straight to `PrintJob::run`. That gets the printerless case wrong. With no printer, the setup dialog sets its own suggested file on the printer, and from then on that name is used without ever asking the user. I can't tell the user's choice apart from the dialog's default by looking at the printer. So the caller, which knows whether printers are installed, will pass that in as `printersInstalled`. When it is false, every job asks afresh. When it is true, the old rule still holds: ask only if the output is PDF with an empty file name. Reading `systemHasPrinter` inside `run` would also work, but passing the flag in makes the test deterministic. I can then drop the `QSKIP` that made this test useless on developer machines.

`outcomeText` needs the same flag. When a printer exists and the user still picked PDF, saying "No printer is installed" is false. The wording changes with the flag, and the native path goes after a carriage return so it sits on a line of its own. The last-used location becomes a folder, `m_lastFolder`, taken from the absolute path of the chosen file, instead of the full previous file path. The caller in the UI layer passes the flag through, asks the save dialog to confirm a replace, and offers Open/Close on the result.

The test should check these things: a cancel returns nullopt, and the first offer ends with "/Envelope.pdf". A picked path produces one page. The text ends with '\r' plus the native path and starts with "No printer" when the flag is false. The text omits "No printer" when the flag is true. The next job offers the chosen folder with the new name.